Today a saved invoice PDF goes straight to its file, and nothing else gets to see the bytes. We now want to keep a copy of each issued document, both the PDF and the electronic invoice, so the PDF has to be available in memory as well as on disk. Writing a whole file, replacing an old one only when complete and then syncing its folder, should also be done the same way everywhere instead of each writer having its own copy.

Right now writePdf opens a QSaveFile on the target path and points a QPdfWriter at it. It paints each page, starting a new page before every page after the first, and ends the painter. Then it commits the file and calls files::syncFolderOf. The electronic-invoice writer has its own private writeFile doing the QSaveFile part, and it syncs the folder separately. For the PDF, the bytes exist only inside the file, so savePdf cannot hand them on to archiving. I am going to split the drawing into pdfBytes, which renders into a QBuffer over a QByteArray and returns an empty array on any failure: buffer open, painter begin, newPage, or painter end. An empty result then means "could not draw". That is safe because any PDF that was really written has a header and is never empty.

writePdf becomes pdfBytes plus a shared files::writeWhole. That function does the QSaveFile open, the full-length write check, the commit, and the folder sync. It keeps the promise in the header that an existing file is left as it was on failure. savePdf calls pdfBytes itself so it can return the bytes in its outcome. The XML writer drops its private helper in favour of writeWhole. In the batch path this means a folder sync after every file, where before there was one sync at the end. Tests should check three things: pdfBytes gives the same output writePdf puts on disk, an empty result leaves the target untouched, and a multi-page report still comes out with every page.